Adding a theme to the collection, applying it, and the collection's tooltips need to check a theme the way the Dock will read it. That check has to measure images from an open file descriptor without decoding them. Today, image sizes are read only through a full Qt reader over bytes already in memory. The size of an in-memory image should also agree with what the header check reports, so the editor and the check never disagree about an image's dimensions.

Right now ImageFile::size() always builds a QImageReader over bytes_ and asks it for a size. A shared theme check, run from the collection controller, the apply path and the collection model's tooltips, needs a size callback that takes a file descriptor. I add a static readerSize(int fd). It wraps the descriptor in a QFile opened with DontCloseHandle, so the caller keeps ownership. It seeks to 0, because the check may already have read the header. It applies the same kAllocationLimitMb and returns nullopt if the open or seek fails, if canRead fails, or if the size is empty.

I also have size() try ImageHeader::fromBytes on bytes_ before falling back to the reader. That way the editor reports the same dimensions the check sees whenever a header parses. A test should cover three things: readerSize leaves the fd open and rewinds it, an unreadable or empty image gives nullopt, and size() agrees with the header for a parsable image.